The GL graphics device talks to SDL directly. It sets the context attributes, creates and deletes the context, sets the swap interval, reads the drawable size and swaps the window through SDL calls. Its window preparation returns raw SDL window flags. The engine's window code and the graphics and shell tests are moving onto a single platform layer that owns windows and video start-up. This device is left as one more place that knows about SDL. It should get its context and window services from that same platform layer, so the backend stays in one place and the tests build windows the same way the engine does.

Today GlDevice::PrepareWindow sets SDL_GL attributes for a core profile at kGlMajor.kGlMinor, with double buffering and zero depth and stencil. It then returns SDL_WINDOW_OPENGL for the caller to OR into its window flags. Create casts the opaque window pointer to SDL_Window and calls SDL_GL_CreateContext. On failure it copies SDL_GetError into detail_. Destroy, SetSwapInterval and Present each call their SDL counterparts, with Destroy and Present doing a cast of context_ or window_ every time.

The rest of the engine is moving to platform::Current(), with a platform::WindowSpec describing the window and platform::NativeWindow as the handle. The graphics test fixture already fills a spec and calls Graphics::PrepareWindow(&spec) before os().OpenWindow(spec). So the device's entry point has to take a spec, not hand back flags. That is the real reason for the change: the flag-returning signature no longer fits how windows are opened.

I'll make PrepareWindow write glMajor and glMinor into the spec and leave everything else to the platform. A GL window from the platform is expected to be a core context with colour only. I'm moving the comment about our own framebuffer up to say that, because the explicit depth-0 and stencil-0 requests go away here. Whether the platform actually asks for a core profile, double buffering and no depth or stencil still needs a look in its implementation. If it doesn't, the window could carry buffers it never uses, or the context could fail on drivers that are strict about profiles. I could instead keep the attribute calls in the device and route them through the platform, but that would put half the window policy in the device again.

Create takes the window as an untyped pointer, renamed from sdlWindow to window. It asks the platform for a GL context and keeps the existing null-window guard. On failure it fills detail_ from platform::Current().LastError(), so the driver's words still reach the caller. The odd "Can't create D3D device" message stays as it is; it is one of the engine's shared graphics messages. Destroy hands context_ to DeleteGlContext. The platform's version has to tolerate whatever context_ holds there. SDL's delete ignored null, and the platform version probably should too, because Destroy can run after a failed Create. SetSwapInterval passes 1 or 0 through, and Present reads the drawable size and swaps through the platform. The fallback to width and height if the size query fails is unchanged.

With these changes the SDL include comes out of the source file. The header gains the platform include and the new PrepareWindow signature, and its comment stops mentioning SDL. The graphics test fixture, the shell test and the engine's window code are already switching to the platform's StartVideo, OpenWindow, CloseWindow and StopVideo. Any other caller of PrepareWindow that still ORs the result into SDL flags has to be found and changed.

For tests, the graphics fixture on the offscreen driver should still create a device, draw and read pixels back the same as before. That shows the platform gives a usable 3.3 context and that the blit and swap in Present still land. It is also worth checking that Create with a null window fails cleanly with the expected failure message, and that Destroy after that failure does not crash.